Today the soil-building resonance check can only describe the ground with two layers: a depth h with a Vs above it and a Vs below it. Users who have built a full layered velocity profile cannot make the check use it. The check should be able to take the ground's fundamental frequency and its subsoil category from that profile. The report and the PDF should then quote the profile's layers, its Vs,30 or Vs,eq with H and category, its travel-time frequency and its transfer-function peaks, using the same figures the profile window shows.

The check's input struct, DatiVerifica, carries only altezza, the two-layer split (vsStrato1 and vsStrato2) and the experimental measurements. RisultatoVerifica carries back the verdict, the measurements and the comparisons. There is nowhere to put a multi-layer ground description. I keep the core as a function of plain numbers, so the profile's figures should be worked out above it and handed down as values: the layers (thickness, Vs, γ, damping, lithology), the Classificazione, the 1/(4Σh/Vs) frequency and up to three transfer-function peaks. The first peak is the ground's Ft. Handing the profile type itself to the core would pull the profile library into it, and the report could drift from what the window computed.

So I add a small value struct for a layer, one for a peak, and one holding the whole profile, with the half-space last and thickness 0. It goes into DatiVerifica as an optional, and the same value is echoed in RisultatoVerifica so the report can quote it. numeroStrati counts the half-space.

Outside this header, the conversion in the profile code must return nullopt when the profile has defects. The text report needs its own section, and when a profile is present the depth on the Vs,eq line should come from its H and not from the typed depth. The PDF needs a table of the layers and a table of the figures, the second switched on NTC2008 for Vs,30 versus Vs,eq. The chart can overlay the transfer function. The check logic itself probably needs a look so it takes Ft and the category from the profile. The edge cases are a profile with no peaks and an empty lithology. Tests should pin down that Ft equals the first peak, that the category passes through unchanged, and that the layer depths accumulate correctly up to the half-space.